When the raised popup menu is opened close to the bottom or right edge of the screen, on Wayland it can open past the edge and be partly cut off, because the compositor does not always respect the popup's constraints. The menu should always appear fully inside the screen's available area. Where there is room, it opens down and to the right of the click point. Where there is not, it flips up and/or left so that one of its corners still touches the point. This matters because a clipped context menu hides entries the user needs.

Today `popupAt` stores the anchor point, marks it as set and calls `popup(globalPos)`. Keeping the menu on screen is left to Qt and the platform. On X11 and offscreen that works, but a Wayland compositor can ignore those constraints and place the popup beyond the screen edge. The fix is to work out the position myself and give `popup` a point that already keeps the menu inside the screen's available geometry.

I want the arithmetic in a pure static function, `placedWithin(size, anchor, area)`, so it can be tested without any window. On each axis the menu starts at the anchor. If it would run past the far edge of the area, it flips to end at the point, starting at anchor minus extent. The result is then clamped between the area's low edge and its far edge minus the extent. Qt's `QRect::right()` is `left + width - 1`, so the comparisons use `right() + 1` and `bottom() + 1`. That way a menu that exactly fits, such as 200×150 at (600, 450) in an 800×600 area, stays unflipped.

In `popupAt` I find the screen under the point. If there is none, I fall back to the widget's own screen and then to the primary screen. I call `ensurePolished()` before `sizeHint()`, because otherwise the size may not yet reflect the menu's style. If there is no screen at all, the raw point is used as before.

The unit tests should cover these cases:
- room below and right, where the position stays unchanged;
- a flip up at the bottom edge;
- a flip left at the right edge;
- both flips near the bottom-right corner, e.g. (795, 595) giving (595, 445);
- the exact fit;
- an anchor outside the area, (-50, 900), which must clamp to (0, 450).

Each case is repeated in an area that does not start at the origin, to catch any assumption of zero offsets. A second test opens a real menu just inside three corners of the primary screen's available area. It checks that the shown geometry lies inside that area and that the right corner of the menu sits against the point: the bottom edge plus one equals the point's y when flipped up, and the right edge plus one equals the point's x when flipped left.